Handing the copy step over to the agent offers a last-moment chance to hold it back after the agent has accepted. But closing the connection without the go still lets the agent copy, so "held back" is misleading. Once the agent accepts, it should always be told to go.

Right now AgentHandOver connects, sends the request and reads the agent's answer. If the agent accepts, it calls fnBeforeGo, and if that returns false it returns EAgentCopy::kHeldBack without writing the go packet. The code's own comment says that closing the connection without the go lets the copy step go. So kHeldBack does not stop anything. It only tells the caller the copy was held back while the agent goes ahead on its own, and the caller then acts on a false premise. I could try to send an explicit abort instead, but nothing in this path shows the agent understands one. It is simpler and more honest to drop the callback: after acceptance the only outcome is writing AGENT_COPY_GO, or failing that write with an error in strWhy.

Callers that pass a fnBeforeGo need a look. Whatever checks they run there have to move before the call to AgentHandOver, and any branch on kHeldBack becomes dead and goes too, probably along with the enum value itself. A test should pin down that once the agent accepts, the go packet is always written. It should also check that a refusal still yields kNotTaken with a non-empty strWhy.